The shape executors for generic shape runs, rect fills and quad fills each build the pixel-stage header by hand: the caller's 48 extra bytes when given, then a (scaleX, scaleY, 1, 1) scale row. The copies already differ in small ways. They should share one definition of this header layout, so that a future change to it cannot leave one executor building it differently.

ExecuteShapeRun fills a zeroed 64-byte array. It copies 48 bytes from options.ExtraHeader when that pointer is set, and it appends the four-float scale row only when options.ScaleHeader asks for it. It then passes the array and its running byte count to DrawRun::Begin. ExecuteFillRect and ExecuteFillQuad do the same with a file-local ExtraHeaderBytes constant of 48, but they always append the scale row. So the layout is duplicated three times, and the 48 is a literal in one place and a constant in two. I'll put a small struct next to DrawRun in the shared run header. It exposes Bytes and Size, and its constructor takes the extra pointer, a bool for the scale row, and the two scales. The fill executors pass true, and the shape run passes options.ScaleHeader.

I prefer a struct that owns its buffer over a helper that writes into a caller's array. This way the buffer size and the byte count cannot drift apart. The two local ExtraHeaderBytes constants go away, and the shared header needs <cstring> for memcpy. The edge cases are: no extra and no scale row, where Size is 0; scale row only, where the row sits at offset 0 with Size 16; and both, where the row sits at offset 48 with Size 64. A test should check these three combinations, byte for byte, against what each executor passed to Begin before.